When a parameterised test case fails, the output shows the parameter struct as an unreadable byte dump, so you can't tell which case broke. Failure messages should name the case by its human-readable name, so failures can be diagnosed quickly.

The parameter structs used with TestWithParam in this file (Art, Centring, StateCase) each carry a name field, but googletest does not know how to print them. So when an assertion inside ArtTest, CentringTest or StateTest fails, or a case is listed, gtest falls back to dumping the object's raw bytes. That output is long and useless. The fix that fits gtest best is a PrintTo overload for each struct, declared next to the struct so argument-dependent lookup finds it, that writes just c.name to the stream. Giving the parameterised instantiations a name generator would only rename the tests. It would not change how the parameter value is printed in failure messages.

The same byte dump probably shows up for other parameter structs in the suite. ArgumentsCase, Placement, PathMessage and Choice get the same treatment, since they too have a name. A test doesn't really pin this down. I would check it by looking at a deliberately failing case's output.